Continue Simulation and Read Datafile both load an experiment's whole data file into memory before using it, and Continue does so twice over. At about 100 bytes per row of 33 columns, a run of 10^7 rows takes them past a gigabyte, and a failed allocation ends the program. Both commands should handle a data file of any length using only a small, bounded amount of memory. If memory does run out, the command should stop with a message box while the program, the data file and the plot stay as they were. A test should cover this.

Today startDataFile, when continuing, reads the old file whole with platform::readFile and then parses it again whole with ReadDataFileContent, only to compare its names with the header the output now writes. ReadDataFileIntoPlot also builds a full DataFileContent and then loops over its rows. So memory grows with the file, and neither path catches std::bad_alloc. Neither command needs the rows kept. Continue only needs the head checked and the rows found whole. Read only needs to feed each row to CollectPlotStep, and the plot buffers stop taking rows once they are full.

So both commands should read the file as a stream. ReadDataFileRows takes a head callback and a row callback and returns a DataFileRead result. Read Datafile goes through the file twice. The first pass checks the file and takes its head, so a damaged file leaves the plot as it was. The second pass stores rows into the plot. Catching bad_alloc without streaming would only turn the crash into a refusal, and large files would still be unreadable. Streaming removes the need for the memory in the first place, and the catch stays as a backstop. On a catch, the command shows the DataFileMemoryLines for the path and returns. For Continue, startDataFileWithinMemory also discards the data file state and returns false, so that the run does not start.

The test must make a file large enough to matter without running for long. I set Euler with step 0.01 and a finish time of 1e9, and replace the plot's reallocate hook so the buffers cannot grow past their first chunk; the plot stays small while the file grows. The earlier test already passes such a lambda inline. I name it firstChunkOnly so both tests share it. I wait until SimulationTime passes 1500, interrupt, then set the finish time 10 beyond the rounded stop time. From that I compute the expected row count and assert the file is over 4 MB. That requires including cmath and filesystem, plus the allocation probe header.

First, with allocprobe::Failing refusing every allocation of 32 KB or more, Continue must refuse. The test checks that some allocation was refused and that the box lines equal the memory message. It also checks that the state is back to StateModelLoaded, SimulationTime is unchanged, and the file is byte for byte what the interrupted run left. Then, under allocprobe::Watch, Continue must succeed with peak bytes below a third of the file size. That bound leaves room for copying in 1 MB pieces but not for holding the file. It must also show no box and a summary starting "Simulation finished.". Finally the file must hold exactly the expected rows, with time 0.01·i in row i, so the old rows and the new are in order with none lost or repeated.

For Read Datafile, I clear all runs first so the plot starts empty. Under Watch the peak must again stay below a third of the size. The only box must be "Warning: no more buffer space for the curves.", the x slot must hold exactly PlotChunk values, and the status must read "Reading of datafile finished.". I also save a picture of the plot. The hook is reset before the last step.

The last step repeats the read with allocations of 32 KB or more failing. The plot must keep its PlotChunk values, the box must show the memory lines, the state must be StateModelLoaded, and Simulating must be false. One thing still needs a look: whether the plot's default reallocator, which now fixes the mmap threshold, changes what Watch counts for the plot buffers. The bounds here should hold either way, since the hook is replaced until after the first read.